Colour values are hard-coded as raw hex literals in each editor widget, and the same shades are repeated across files (e.g. 0xff191919 for the page/frame fill, 0xfff3f3f3 for labels). Collect them into one shared palette so the look stays consistent and can be retuned in one place.

In the look-and-feel file, the anonymous namespace defines frameRim, frameBody, menuBackground, menuText and menuHighlight as juce::Colour built from literals (0xff191919, 0xff161616, black, white, 0xff5a5a5a). The same 0xff191919 shows up as the text-entry overlay background, so the frame rim is really the page fill. I am moving every kit widget onto named Palette entries. Here frameRim maps to Palette::pageFill, menuText to the shared textWhite, and the rest get their own entries. The file needs to include the palette header.

I am keeping the local names rather than writing Palette:: at every draw call. That keeps the drawing code unchanged and limits the edit to the definitions. Each Palette entry must hold exactly the old ARGB value, alpha included, so nothing looks different. A test or a visual check should confirm that pageFill is 0xff191919, frameBody is 0xff161616, menuHighlight is 0xff5a5a5a, and the menu background and text are still opaque black and white.